The conditions code uses misspelled identifiers: the parity key and default are named "Party", the time-out key, default and field "Timout". Code that reads stored settings, applies them, takes CLI overrides and drives tests inherits these typos, so it reads wrong and is easy to get wrong. The names should be spelled properly. The settings file must keep its existing "Party" and "Timout" keys so that stored records still load.

Today the cond namespace exposes kParty and kTimout as key constants, kDefaultParty and kDefaultTimout as defaults, and StoredConditions has party and timout fields. Every reader copies the typo: readStored, writeStored, applyConditions, the CLI override path, the tools that seed a store, and the tests. I want the identifiers spelled correctly. The stored key strings must not change, because existing settings files hold "Party" and "Timout", and renaming them would quietly reset parity and time-out to their defaults. So the constants become kParityKey and kTimeoutKey. The "Key" suffix signals that the name is about the record field, not the spelling of its text. Their values stay "Party" and "Timout". The defaults become kDefaultParity and kDefaultTimeout, and the struct fields become parity and timeout. The order of list() stays the same.

While I'm in there, the Numbers header moves from comm to text, so includes change to "text/Numbers.h". I'm also putting ASSERT_FALSE guards before the first() calls in the finder tests. In this test file, the time-out case builder and the FailuresSayWhy table pick up the new names. The existing tests that read back stored texts still pin down that the on-disk keys are unchanged.